The package checker says nothing about where an installation puts the screensaver or whether the Screen Saver settings will list it. A package can ask for the system folder, but a run that cannot write there keeps the screensaver in the installation folder instead, and the settings do not list that folder. The report should state, for each installation stage, where the screensaver went, whether it is listed, and whether that fits what the package asked for and its scope. The removal check should also flag any screensaver left behind in the system folder.

Today the checker reads a package's facts in ReadPackageFacts: title, version, publisher, whether the program is x86, whether the scope is per-user, and whether it is signed. It ignores the block's screensaver_folder, so it cannot know what the package asked for. In Run it installs, takes a snapshot, records what was made, checks the uninstall entry, keeps the installed screensaver and removes it again. It does this for a standard-user stage, inside a conditional whose condition needs a look, and for the main stage. Nowhere does it judge where the .scr file landed. In Remove it compares the drive before and after against the installation's leftovers, with no separate attention to the system folder.

This matters now because the installer changes its placement rules. It gives the system folder only to a machine-scope installation that may write it. When a package asks for the system folder and the run cannot write there, the installer leaves the screensaver in the installation folder and adds a Start-menu link that starts the uninstaller with "-select". A reviewer reading the report should see which case happened and whether the Screen Saver settings list the file. Otherwise a package that silently ends up unlisted looks the same as one that is listed.

First I store the requested folder as a new PackageFacts field, set from the block's screensaver_folder compared with ScreensaverFolder::kSystem. Then a small Checker::JudgePlace pushes a single check built by a judging function in a new listed_place header. It receives the stage, the screensavers the installation added between the two drive_c snapshots, the folder the settings list for this program kind (x86 matters because of System32 versus SysWOW64) in the installed snapshot, the pair of what was asked and whether the scope is machine, and the entry's DisplayIcon text, or "" when no entry was found. I keep the judgement in that separate unit rather than inline in Checker, which already does a lot, so its rules can be tested on plain trees without running Wine. I call JudgePlace in both stages, right after CheckEntry, so the entry's DisplayIcon is available and the judgement runs before Remove or KeepInstalledScreensaver act on the files.

One subtlety belongs in a comment: Wine runs programs elevated. So even the "standard user" stage can write the system folder for a machine-scope package. The judgement must not expect the fallback there just because of the stage name. It judges from what the package asked for and its scope, and accepts either outcome the run could produce.

For the removal, I collect every added path in the drive tree that lies in the system folder and ends in ".scr", compared case-insensitively through Lower, and report them as their own check. The general "leaves nothing" check already catches leftovers, but a screensaver left in System32 stays listed in the settings. That is a distinct and visible failure, so it deserves a line of its own, with "none there" as the detail when the folder is clean. The collection happens before the app-data filter, so nothing is skipped.

Tests for the judging function should cover: a machine-scope package asking for the system folder and landing there (listed); the same package landing in the installation folder (unlisted, fallback); a per-user package asking for the system folder (must not land there); the x86 versus x64 listed folder; a missing entry; and a DisplayIcon that does not name the installed file. For Remove, a test should show that a .scr left in the system folder fails the new check while other leftovers do not trigger it.